The resumable Drive upload job accepts some broken uploads and mishandles some correct ones, and the tests do not cover these cases. A QProcess source that crashes or exits with a non-zero code is taken as the whole content. Content that goes past the size set with setUploadSize(), or stops short of it, is not clearly an error. A service that keeps losing bytes it already confirmed can keep the job going indefinitely. A readyWrite() handler that stops writing once the declared size is reached ends the job with an error.

The wanted outcome is a job that reports success only for a correct, completed file. Each of these cases needs a test.

The test's fake session records what the service received in `Sink::content`. It has no record of whether the service actually answered with the finished file. `answerChunk` returns the file JSON when the declared total equals the content size and the last chunk was kept. Take a process that prints all of its output and then exits with code 1. The sink can then hold every byte even though the job must fail. Comparing content alone cannot tell this case apart from a real success. I add a `completed` flag to `Sink`, set exactly where `answerChunk` returns the completion, so that the tests can check whether the service finished the file.

For repeated losses, the old rule ends the job after four answers in a row that keep nothing more. A service that confirms everything sent and then falls back breaks that rule. The odd answers echo the end of the Content-Range, so the next answer takes back what was lost. That takeback counts as progress and resets the count, so the job never stops. The new rule counts only growth beyond the most the service ever kept. I need a route that alternates: odd answers confirm up to the last byte sent, and even answers return either `bytes=0-0` or no Range at all. If the job never gives up, the route returns a 500 after 40 answers. I use a 1 MiB random-access file, because on a sequential source a loss is already fatal and would hide this rule. The expected outcome is exactly 8 answers, meaning four losses each preceded by a takeback, and an Unclassified error with a message.

For the declared size, I cover four sources: a QBuffer file, an unbuffered sequential pipe, content written before start, and content written from the readyWrite() handler. The failing rows are 600000 bytes against 262144 declared, a single byte over (262145 against 262144), and 600000 against 700000 declared. In every failure the sink must hold no more than the declared size, and what it holds must be a prefix of the content. So nothing past the size reaches the service, and nothing is corrupted.

Two rows must succeed, both at 524288 bytes. One is a pipe of exactly that length. The other is a handler that writes exactly that much and then writes nothing. This second row pins the job's new rule that reaching the declared size counts as the end, instead of treating "the handler wrote nothing" as a failure.

For processes, I run /bin/sh with a short script over a 700000-byte temporary file, using separate channels and ReadOnly mode. The rows are a plain `cat`, `head -c 300000` followed by `kill -9 $$`, `head` followed by `exit 3`, and a full `cat` followed by `exit 1`. The last row is the reason `completed` exists: the bytes may all arrive, but the service must not finish the file. This depends on the job treating the process's exit, and not the closing of its output, as the end. That matters because stdout can close before the exit status is known.

I keep `process.waitForFinished` at the end so no child outlives the test. I give the loss test a 30-second budget because it sends several full chunks. Each new slot and its `_data` companion needs a declaration in the test header. `#include <QProcess>` goes into this file.